The bench bus library has no way to make GetEDIDOption fail, and no way to change what GetLibraryVersion reports. Because of that, tests cannot check how detection behaves when the identifier lookup fails. The version-text test also only mirrors whatever the library returns, so it cannot check the formatting against fixed values or against an error code.

Right now GetLibraryVersion always returns the compile-time DDC_LIBRARY_VERSION, and the EDID option path only fails on an unknown option number. The bench header already exposes fault setters for extended reads, writes and enumeration. I want two more entries beside them: vDdcBenchSetEdidOptionFault, which makes every GetEDIDOption call fail with the given code, and vDdcBenchSetVersion, which sets the reported version until the next reset. Both need backing fields in gst_Lib, and vLibDefaults must restore them so that a reset clears them. The option check has to come after the bad-option check, so a wrong option still returns DDC_ERR_BAD_OPTION. AppTest::SetUp should call vDdcBenchReset so no fault leaks between tests. Tests should pin down three things. A failing identifier ends detection quietly, with no labels and no EDID files. Versions 250 and 123 render as "2.50 \n" and "1.23 \n". An error-valued version renders as "x.xx ".